The MELPe 600 bps codec test that checks the trained tables only pins the length of three of them: the flag-0 and flag-1 voiced stage-1 LSF tables and the third gain set. Every other trained table could shrink, grow or change its row width without any test failing. The voiced class means are also never checked for being filled in. I want the test to fix the full shape of every LSF and gain table, and to confirm that each voiced class mean looks like a plausible LSF vector. That way a retrained or regenerated table that comes out wrong is caught at once.

Right now TrainedTablesHoldTheirGivenValues compares some first rows and gain values against expected numbers. It then asserts element counts for three tables only, each computed as sizeof(table) / sizeof(table[0]). Those counts are 5×128 for kLsf600VoicedStage1Flag0, 5×64 for kLsf600VoicedStage1Flag1 and 512 for kGain600Set2. The class-0 set, the other voiced stages, the voiced means and the other gain stages have no check on their size. Their row width, 20 for LSF and 8 for gain, is not checked anywhere in this test.

I'll replace the sizeof arithmetic with two small generic lambdas built on std::size, which needs <iterator>. One returns the number of rows and the other the length of row zero, so a single idiom covers both dimensions. With these I assert every table's row count. The class-0 mean has 1 row, class-0 stage 1 has 64 and stages 2 through 4 have 16 each. The voiced means have 5×2 rows. Flag 0 has 5×128, 5×32 and 5×16, and flag 1 has 5×64, 5×32 and 5×16. The gains are 128 plus 64 for set 0, 64 plus 32 for set 1, and 512 for set 2. A comment above the checks states these shapes so the numbers are readable. I could have kept sizeof, but each dimension would then need its own division expression. std::size on a reference to a 2-D array is clearer and cannot drift the same way.

I won't list every table for the column widths. I'll loop over a representative set: the class-0 mean, class-0 stage 1 and stage 4, the voiced means, flag-0 stage 1 and flag-1 stage 3 for width 20, and three gain tables for width 8. These are real 2-D arrays, so one table per declaration style is enough to catch a wrong inner dimension, and the row counts already cover the rest.

The second part is a sanity check on kLsf600VoicedMeans across all 10 rows. Column 0 must be positive, and within each row every value must strictly exceed the one before it, except at column 10. I am inferring that a 20-value row holds two consecutive 10-coefficient LSF frames. The value at position 10 starts a new frame, so comparing it to position 9 would be meaningless. Ordered LSFs must increase inside a frame. A row left at zeros or half-filled would therefore fail, and that catches a class the trainer skipped. The failure messages stream m and j so a broken row is easy to find.

Nothing outside this test needs to change, apart from the <iterator> include for std::size. The table declarations must be visible as true arrays for std::size to work, which they must already be for the current sizeof checks. What the test should pin down is the exact shape of every trained table and the monotone, positive structure of each voiced mean frame. It should stay independent of the particular trained values beyond the ones it already compares.